When a backup of text messages is restored to the phone, sent messages and drafts come back without the time they were saved with. Their PDU carries no timestamp, and the time kept beside the PDU in the backup is dropped on the way to the phone. The restored items then show a wrong or empty date in the phone's folders. Restoring should give those messages back the time the backup recorded for them, where the phone can store one. Phones or backends that keep no such time should still write the message as before.

Today writeMessage decodes the hex PDU into a GSM_SMSMessage, maps the type to a state, picks a folder with folderFor and writes the message. Nothing feeds it a time. For a deliver PDU that is fine, because the service-centre timestamp is inside the PDU. For SMS_Submit, meaning sent messages and drafts, there is no timestamp in the PDU, so sms->DateTime stays unset. The backup record already keeps a Time string for exactly this case, but Setting_SMSPDU calls WriteMessage with only storage, type, PDU and length.

I could widen WriteMessage itself, but it is a pure virtual on the interface, so every backend would have to change. Instead I add WriteMessageAt, which carries the time. Its default in the interface ignores the time and forwards to WriteMessage, so backends that cannot store a time keep working. The Gammu implementation overrides it, and its WriteMessage forwards with an empty time. The caller in Setting_SMSPDU switches to passing message.Time. writeMessage gains a time parameter. When the PDU is a submit and the time is non-empty, it parses the string with messageTimeOf into sms->DateTime.

Edge cases. An empty time leaves the old behaviour unchanged. A deliver PDU ignores the time, even if one is given. A malformed time gets InvalidParameter, just as a bad PDU does, rather than being dropped silently. messageTimeOf round-trips through messageTime, so only canonical strings are accepted, with or without a timezone offset. Tests should pin down all of this: a submit with a valid time gets the matching DateTime, an unparsable time is rejected, a deliver is unaffected, and an empty time writes as before.